An autostart entry whose definition file belongs to a package is hidden as the package's own even when its program cannot be found anywhere, as with a bare name like "no-such-program-anywhere". No package vouches for such a program, so the entry should stay listed. Units should behave the same way.

In leave_out_package_entries, files_of collects an item's defined_in files plus its program and interpreter, but only paths starting with "/". When a program is not found, it is probably kept as written, so a bare or relative name is left out. The only file then checked against package_files is the packaged desktop file, and the entry is probably dropped as the package's word. I want to push the program and interpreter whenever they are present. A name that is not an absolute path cannot be a package's file, so package_files should answer no for it and the entry stays listed. That is simpler than adding a special rule for unresolved programs.

add_command_files applies the same "/" filter to unit command targets, so I'll drop it there too. The package_files callback implementation still needs a look, to make sure it handles a non-absolute name without error. The test should add a packaged Bare.desktop with Exec=no-such-program-anywhere and expect "Bare" among the listed labels, while the fully packaged Distro.desktop stays hidden.